When evaluation inputs are built for a search, the attribute mask comes straight from the raw x-space bytes. Any selection made in the process dialogs is ignored. The evaluation should respect the mask that the current process settings define, so that search results match what the user configured.

Right now evaluation_inputs fills keep.mask with xspace_bytes(a), which reads the mask directly from the application data. The rest of the function builds signbyte from the control tables and the evaluation data from a.data. So the mask is the one input that can differ from what the user set in the process dialogs. Those dialogs probably hold their own selection of which attributes take part. The fix is to ask the process-dialog layer for the mask through process_mask(p), passing the whole Program rather than just a. That lets it combine the dialog state with the underlying x-space. I don't want to patch xspace_bytes itself, since other callers probably rely on it giving the raw bytes.

I need to include mainloop/process_dialogs.h. I should also check that process_mask returns the same container type and length that keep.mask expects, indexed the same way as xspace_bytes. A test should set a process selection that differs from the raw x-space and check that evaluation_inputs picks up the dialog mask.